Running `voltari-tool report` on a folder whose name looks like a grade file (for example `g12`) is treated as an empty grade file today, and the tool produces an empty report. It should instead fail with a data error and the usual "cannot read <path>" message, and print nothing to standard output.

In reportCommand, the path first goes through the file-type check, which rejects names that are not grade files. The tool then opens the path with std::ifstream, drains rdbuf into a stringstream, and tests `!in`. A directory named like `g12` passes the name check. On this platform, opening it probably succeeds and reading it yields nothing, so `in` stays good and the empty text goes on to the report as if it were a real empty grade file. I can extend the existing failure condition with std::filesystem::is_directory on the path. Using the error_code overload means a failed stat cannot throw. It then simply counts as "not a directory", and the stream check still covers unreadable files. That keeps the existing "cannot read" message and kToolDataError return for every case and avoids adding a separate error path.

The test belongs in RefusesFilesThatAreNoGradeFiles. It should create a directory `g12` under dir_ and run report on it. It should then check three things: the status is kToolDataError, stdout is empty, and stderr contains "cannot read " followed by the path. Checking the empty stdout is what shows no empty report was written.